The strings runtime has grown into a catch-all. Besides dynamic strings, the string space, the low-memory string area and temporaries, it also owns variable storage, routine scopes, the memory-lock pool and the array index check. Lock kinds and table error codes are bare numbers, and the two printing strings have names that don't match the rest of the string API. I want variable storage and memory locks to stand on their own, apart from the string code. Magic numbers should get readable names, and the string tests should keep pinning the same behaviour under the reorganised API.

Today the strings header declares everything. That covers the string records and their operations, and also MemLock with raw kind values (1 for memory it owns, 3 for a routine's locals, 4 for an array). It declares var_storage_init, var_alloc, mem_lock_new, mem_lock_free, array_index_check, and VarScope with var_scope_enter and var_scope_leave. The inspection struct StorageInfo mixes string-space figures with var_base, var_pos, var_end and var_block_size. The implementation file holds the variable-storage block state and the lock pool next to the string tables. The two printing strings are globals called print_empty_string and print_blank_string, set up by print_strings_init. Error codes for the string tables are written as 508–512.

Variable storage and locks never touch string data. The one real coupling is that a routine scope saves and restores the low-memory descriptor top. I move storage and locks into their own module with their own inspection record, VarStorageInfo, whose fields are base, pos, end and block_size. The strings side keeps only a small pair, dstr_low_descriptor_top and dstr_low_descriptor_restore, which the scope code calls. I could keep one combined StorageInfo so the tests change less. But then the strings module would keep knowing the layout of variable blocks, which is the tangle I'm removing. Lock kinds get named constants such as MEM_LOCK_OWNS_MEMORY and MEM_LOCK_LOCALS. The index check becomes var_index_check, since it belongs with storage. The printing strings become dstr_print_empty and dstr_print_blank, initialised by dstr_print_strings_init. The string table errors use named ERROR_OUT_OF_* codes. The 504 variable-storage entry leaves the strings header comment, and the new module probably has to document and report it.

Callers have to follow. The routine-entry helper sets MEM_LOCK_LOCALS instead of 3, and print_newline uses dstr_print_empty. The start-up includes the new header, still calls var_storage_init, and calls dstr_print_strings_init. rt_end prints dstr_print_empty. Other users of array_index_check or the old StorageInfo fields still need a look.

In this test file, the low-memory printing-string test only changes names. It must still check that both strings live in low memory with temp_index 0, that their data sits at LOW_STRING_AREA + 256, and that their descriptors are at 65524 and 65520, with words 65528 up to 65536 left zero. The bump-allocation test reads var_storage_info. A request larger than what remains must start a new block at base, of size equal to the request rounded up to 16 plus twice the old block size, with pos just past the rounded request.

The scope test now splits its checks. The storage position comes from var_storage_info and is compared with scope.var_pos, and VarScope keeps that field name. The descriptor top still comes from dstr_storage_info and is compared with scope.low_descriptor_top. The edge case stays covered: when the block changes inside a routine, leaving the scope puts pos back at the new block's base, not at the stale saved pointer.

The lock test sets MEM_LOCK_OWNS_MEMORY before attaching malloc'd memory, so freeing the lock must still release it and zero the id. The index-check cases are unchanged apart from the name. They keep pinning that the comparison is unsigned and that an out-of-range index raises the pending error and returns 0.